When many structures of similar size are analysed one after another, each new model throws away all its tables and builds them again from nothing. Every element also works out its own stiffness, even though real frames often repeat the same member many times. A re-solve for new loads checks the whole model again. This makes batch work slower than it needs to be. Model after model should reuse the storage already held, identical members should share one stiffness computation, and re-solves should do only the work new loads need. Results must stay the same.

At present `Wyczysc` resets the model by assigning a fresh `TModelMES{}`, carrying only the overflow callback across. That frees the capacity of every vector, so the next `UtworzModel` allocates everything again. `PrzygotujElementy` then assigns one full `TElementRamy` per element. `Agreguj` asks each element for its 6×6 global matrix on every assembly and walks all 36 entries, keeping those whose column equation is not below the row. `ObliczPonownie` runs the full `ModelSpojny` check, including finiteness and range tests, on every re-solve. `ObliczReakcje` and `WynikiSkonczone` also scan every equation, even though reactions exist only at restrained ones.

For clearing, I will empty each table in place with `clear()` and reset the counts, `SzerokoscPasma`, `Rozlozona`, and the band store through `K.Zeruj()`. Capacity is then kept, and `UtworzModel` can resize without allocating when the new structure is no larger. The callback is simply left alone. The band store's own `Wymiaruj` is being changed to reuse capacity in the same way.

For element stiffness, I could cache a `TElementRamy` per element, but that still computes one matrix per element. Instead I will key a stiffness type on the exact bits of the coordinate differences and of E, A and J. Elements with equal length, direction and material then share one type. That type holds the element and a precomputed list of the nonzero upper-band entries. Each model element reduces to its two first equations, 3a − 2 and 3b − 2, plus a type index.

One subtlety is node order. When the first node has the higher number, across the two nodes it is the second node's rows that sit in the upper band. So each type keeps two entry lists, and assembly picks one by comparing r1 with r2. Exact zeros are dropped, since adding them changes nothing. Assembly still goes element by element in number order, so I expect the summation to match the old results. End forces go through the type's element with the new `SilyKoncowe` signature, which writes N, T, M1 and M2 directly. That signature belongs to the element code and still needs a check there.

`PrzygotujElementy` now has to clear the types first and build a list of restrained equations from `Warunki`. It uses `resize` rather than `assign`, because every entry is overwritten anyway. A zero-length element makes the type lookup return a negative index, and that must still fail the preparation. Out-of-memory, from the resize or the push into the restrained list, must return false rather than throw. `ObliczReakcje` will then loop over that list only. `WynikiSkonczone` checks reactions only at those equations, because `Reakcje` is zero elsewhere.

I will split `ModelSpojny` into a table-size check, `TabliceNaMiejscu`, and the rest. `ObliczPonownie` only needs the size check, since the elements, nodes and stiffnesses are fixed by the last `Oblicz`, and the header comment should say so. `elementy_` changes type, so the header include moves to the types file, and the class comment should mention that storage is reused.

Tests should cover several things:
- a frame with repeated identical members gives the same displacements, reactions and end forces as before;
- an element defined from its higher-numbered node to its lower one assembles correctly;
- `Wyczysc` followed by a second, smaller model solves correctly;
- `ObliczPonownie` with changed loads matches a fresh `Oblicz`;
- a zero-length element is still rejected.